After a source is stopped by name, a later "start" command for the same endpoint only restarts the reading thread. The board itself is never told to start again, so it stays stopped while the server replies as if it were running. A start after a stop should actually start the board.

Today RunSource builds an Operation whose start branch only queues source->Run() on the main thread. The stop branch sends source->Stop() to the board through the control thread. The old comment shows the assumption behind this: starting was thought to mean only starting the reading thread. That holds for the very first start, but once Stop has reached the board, nothing ever undoes it. So the board stays stopped while the acknowledgement and SetSourceRunning report that it is running. I'll keep Run on the main thread and also queue source->Start() on the control thread, mirroring how Stop is sent. I won't push the board command into Run itself, because board traffic belongs on the control thread. It's worth checking that Start is harmless on the first start, when the board may already be running.

In the named-source command test, I'll add a case right after "stop a source" that starts src_b again. It should expect kOk and a "cmd\start_b" entry, which pins down that the board really receives a start command.